Several hot loops in the analysis code are built with a separate 256-bit AVX2 version next to the default one, and nothing wider. On processors that have 512-bit vectors, those loops do not use the extra width. The byte-reading code already has its own local setup that also covers 512-bit processors and drops the clones on non-x86 builds. Give every cloned loop the same set of targets, from one shared definition, so that all of them benefit on AVX-512 machines. Their results must stay exactly the same on every processor.

In this file, `CastVotes`, `GatherLanes` and `MostVotes` each have their own `__attribute__((target_clones("avx2", "default")))`, so the dispatcher can only choose AVX2 or the baseline. The gap smoother, the slope sampler and the step-bits scan in other files use the same pair. The little-endian reader is different: it already defines a local macro with "arch=x86-64-v4", "avx2" and "default", and that macro expands to nothing when `__x86_64__` is not defined. So there are two policies in the codebase. The bare "avx2" attribute is probably not accepted on non-x86 targets, which means these files most likely only build on x86 as they stand.

I don't want to repeat the three-target spelling with an `#if` in every file. Instead I'll move the reader's macro into a shared header, `platform/vector_clones.h`, as `LUMIVANE_VECTOR_CLONES`. The reader's local definition and its `#undef` go away, and each of the cloned functions here and in the other analysis files uses the shared macro. If the set of targets needs to change later, that is then a one-line edit.

Adding a wider clone is only acceptable if it produces the same results as the existing ones. The reasoning for each loop is still valid. `GatherLanes` adds integers, and integer sums give the same answer in any order. `MostVotes` is an integer maximum. `CastVotes` performs the same exact operations per voter. The precision of `CastVotes` stays a run-time argument, because clang still cannot clone a function template per processor. The comments currently say "256-bit vectors", so they need to mention 512-bit as well, and `GatherLanes` now takes sixteen or eight bins at a time instead of eight.

The edge cases to cover in tests are bin ranges whose length is not a multiple of sixteen or eight, so the vector tail gets exercised, including a range where `lowest == highest`. For voting, the tests should use voter counts around the 256-entry block size. A test should check that the row counts and the maximum found match a plain scalar reference for those shapes, and that the lanes come back cleared after a gather. Where possible, the same inputs should run on a machine with AVX-512, so that the new clone is compared against the baseline. A non-x86 build should also compile these files without the attribute.